The map page gets its settings by having its own script file and style sheet rewritten line by line before every load. A setting value that holds a quote or a line break, such as a style parameters URL, corrupts that script, and the page fails or reads the wrong value. The user's host overrides in sources.json also never reach the page, so a source moved to a local server still loads from the built-in host. Settings and source overrides should reach the page intact, whatever characters they contain, without editing the page's files.

Today `MapView::loadMaps` reads the page's settings script as UTF-8 lines and passes them through `rewriteGooglePageSettings` or `rewriteBaiduPageSettings`. It writes the result back with `writeUtf8Lines`, which first removes the file and then writes it atomically. It does the same to the style sheet with `rewriteLabeledMarkerColor`. Each rule replaces a whole line with text assembled from the setting, so a value that holds a quote closes the string literal early, and a line break splits the statement. For non-Baidu pages it also injects a separate script at `DocumentReady` that sets `vpx.serviceKeys` from four settings. Nothing from the user's source templates is passed on at all.

Escaping values inside the line rewrite could be done, but the rewrite still depends on the exact layout of the page's script. Each load also edits files on disk, and the JSON-built service-keys script already shows a cleaner route. So I want the settings to reach the page only as data. The settings module builds a JSON object with `googlePageSettings` or `baiduPageSettings`, adds `pageSourceOverrides` from the `SourceTemplates`, and combines them in `pageConfig`. `pageConfigScript` turns that object into a single assignment to `window.vpxConfig`. Because the value is serialised by QJsonDocument, any quote or newline arrives as an escaped JSON string. The page's files are no longer written, so `readUtf8Lines`, `writeUtf8Lines`, and the atomic writer and error includes can all go.

The injection point moves from `DocumentReady` to `DocumentCreation`, so `vpxConfig` exists before any of the page's own scripts run. The page's script then has to change to read `window.vpxConfig` and merge it into `vpx` instead of holding hard-coded values that were overwritten. Members the program does not send must keep the page's defaults. For example, `polyOptions` is sent with only stroke and fill values, so a shallow replace would drop `editable`, and the merge has to be per member. The script is now injected for Baidu pages too, not only non-Baidu ones. A script under the same name is still found and removed before each load, so repeated loads do not stack scripts.

Other pieces move with this. The constructor takes `const SourceTemplates&` and keeps it as `m_sources`, so every place that constructs `MapView` must pass the templates. I keep the config of the last load in `m_lastConfig` and expose it as `lastPageConfig` so tests can check what was handed over. The labeled-marker colour no longer goes through a CSS rewrite here. It probably travels in the settings object and gets applied by the page, but I still need to check how the page uses it. The same goes for the service keys: they were a separate script and probably now ride in the config, which the page code must read.

There are some edge cases. The hidden settings script and style sheet on disk are left as they are, so an old rewritten copy in an existing page folder may still contain stale values. The page-side merge has to let the config win. Source overrides list only map types whose host, scheme or overlay host differs from the catalogue. An empty sources file therefore yields an empty array, and the page must handle that. Missing setting keys throw as Settings does.

The tests should check that a value with a quote and a line break reads back unchanged as `vpx.STYLE_PARAMS_URL` and matches `lastPageConfig`. They should confirm that members the program does not send keep their defaults and that the label colour still reaches the style sheet. They should also check that a sources.json overlay-host override for one ordinal reaches the page. The unit tests become checks on the JSON objects' fields rather than whole-line comparisons.